When the current record is archived, the main form gives no sign of it. The fields look the same as on any editable record, and the doctor learns the record is read-only only after pressing a key and getting refused. This should be visible as soon as the record becomes current: after archiving it, after moving to it, and at startup when it is already the current one. Unarchiving should bring back the normal look. The patient list should keep its own appearance.

Today the archive check only runs when an edit is attempted. The form's edits and memos look the same whatever the record's state. I want a visible banner near the record's tab control and a greyed Base colour on the record's fields. The form should recompute this once at construction, so a record that is archived at startup shows it at once, and again each time the session's current record changes. The test I'm adding needs a way to find the banner, so it gets the object name "ArchivedBanner" and the text "本病历已归档，只读". The fields are greyed through their palettes, not disabled or set read-only. That way a key pressed in them can still explain why nothing changes.

The edge cases are restoring and repeating. When I grey a field I keep its original palette, and I restore that palette when the record is no longer archived. Greying twice in a row must not overwrite the saved palette with the grey one. An empty session counts as not archived. Edits inside the DBCtrlGrid patient list should keep their own look, so I skip any edit that has a grid as an ancestor. I still need to check that archiving and unarchiving actually signal currentChanged. If they don't, the banner would go stale after Archive1 or Unarchive1.

The test pins down several points. At startup the banner is hidden. After Archive1 it is visible with the exact text, and both DBEdit2 and DBMemo1 have a Base colour different from before. After a full restart the banner is visible straight away. After Unarchive1 it hides again and both Base colours equal the originals.